The settings struct still carries transliterated field names such as lightQiangDu, backManJianBian and backGuding, alongside readable ones like backColor. These names are unclear to anyone reading the renderer or its tests. The settings fields should have plain English names describing what they control: light reduction, gradient, solid fill, fog density, bubble amount and volume. The backdrop tests need to compile and behave exactly as before under the new names.

AquariumSettings exposes fields named by transliteration: lightQiangDu for the light reduction percentage, backManJianBian for the manual gradient switch, and backGuding, yinLiang, qiPaoNum and fogNongDu elsewhere. Code that reads these has to guess their meaning. Examples are the backdrop tests, which feed lightQiangDu into LightLevel and set backManJianBian to 1 to get a top-to-bottom gradient. The intent is to rename them across the struct and every user to names that say what they do: lightReduction, backGradient, backSolid, fogDensity, bubbleAmount, volume, and so on. Only the C++ identifiers change. The INI keys such as "BACK GUDING" are a separate on-disk format and probably stay as they are.

This file only needs its references updated. DrawBackdropFrame passes settings.lightReduction to LightLevel. The gradient test sets backGradient. The solid-colour test sets lightReduction to 100 and still expects black at pixel (32, 18). The values, colours and assertions stay identical, so the tests keep checking the same behaviour. Any other code that uses the old names, including the settings-load tests, has to be renamed in the same step or the build breaks.